Writing out paragraph text checks every character one at a time just to find the '\n' object marks. Long paragraphs with few or no marks pay that cost for nothing. Plain-text export should stay byte-for-byte identical but find the marks faster.

WriteParText walks from `from` to `end`, which is `to` clipped to `par->length`, testing each byte against '\n'. At each mark it puts the run since `runStart`, moves `runStart` past the mark, and then does the object handling through AsFragment(RtfObjectAt(par, offset)) and document->OleCode. The per-byte loop is the slow part. I want to hand the search to std::memchr over `par->text + runStart` for `end - runStart` bytes and turn the pointer it returns back into an int32 offset. Because `runStart` already sits just past the last mark, it works as the search start, so I don't need a second cursor. This fits the memchr scan I'm also putting into ParBindMarks.

Edge cases. When `runStart` equals `end` the length is zero, and memchr simply finds nothing. The early return for `from >= par->length` still comes first. The loop body, including its `continue`, stays the same and still skips fragments and the OleCode == 0 case. I need <cstring> for memchr. A test should check output that matches the old behaviour: marks at the start, at the end, next to each other, and a paragraph with no marks at all.